The preferences window is too tightly bound to the main window. It takes a frmMain, reads the transcript's palette itself, and recolours the two chat boxes directly. The main window, in turn, exposes the session's timers and socket just so that code can reach them. I want the preferences window to only report colour choices, with the main window applying them to both chat boxes. The aim is to untangle the two windows and stop leaking session internals.

Right now frmPref holds an m_main pointer. Form_Load pulls txtOutput's palette through it, and choose() calls a local setRole on m_main->txtInput and m_main->txtOutput. So frmPref includes frmMain and TranscriptBox and cannot be built or tested without a full main window. I'll have frmPref take a plain QWidget parent and emit colourChosen(role, colour). frmMain connects that signal once, when it creates m_pref, to a private applyChatColour that sets the role on both boxes. That keeps the rule that both chat boxes always share their colours in one place. Form_Load will take the palette as an argument, and cmdPrefs_Click passes txtOutput->palette(). The connection belongs inside the creation branch; otherwise every click would connect it again and apply each choice several times.

frmMain::Form_Load currently starts the aliased Constant timer. Once those aliases go, it calls m_session->refreshReadout() instead. Twips moves to the stage include. A test should check that picking a colour in frmPref changes both txtInput and txtOutput, and that the swatches start out with the transcript's colours.